The number fields of the main window get their entry behaviour from three separate loops, each with its own field list: which keys are accepted and how long the text may be, which fields drop a lone "0" when entered, and which put "0" back when left empty. To learn what one field does, you have to compare the lists by hand, and small differences hide easily: Edit15 clears its "0" but never restores it. I want each field's full entry rule stated once, in one place, with the same rule shared by the other windows. Every field should behave exactly as it does today.

Today `wireEntryFields` calls `filterNumberKeys` on Edit1, Edit3, Edit4, Edit5, Edit9, Edit10, Edit11, Edit15 and ComboBox2 with the default cap. It calls it with `LengthCap::None` on the risk fields Edit2 and Edit6. Then one loop gives Edit1–5, Edit9–11 and Edit15 an `onEnter` that empties a "0". A second loop gives the same set minus Edit15 an `onExit` that puts "0" back when the text is empty. Edit6 gets neither, because its leave handler is `Edit6Exit`, set right after. ComboBox2 gets neither. These facts are spread across lists that must be kept in step, and that is where mistakes creep in.

I'll move the key filter and the zero handling into one entry rule: a length cap plus two flags, one to clear "0" on entering and one to restore it on leaving. A single call, `applyEntryRule`, applies the rule to a control. The window then becomes a table of field-and-rule pairs. The common ticket rule and the risk rule are named constants, and the odd cases (Edit6, Edit15, ComboBox2) are written inline, so they stand out. I prefer this to adding a fourth parallel loop because the table reads row by row, which is how a field is checked. I must keep the rule's zero flags false for Edit6, so `Edit6Exit`, assigned afterwards, still owns its leave. The other window and the settings window switch to `applyEntryRule` with a default rule. That default probably means the usual cap without zero handling, which is worth confirming.

Entry handling now also covers text that arrives past the keyboard. The futures test that pasted "x" into Edit9 has to set the text directly to reach a bad margin. The commission test now expects a bad rate to be refused only when the box is left or at Save. That fits `FieldLink` writing on leave for those fields and not repeating an identical failure. Tests should pin down each field's enter and leave behaviour, especially Edit15 keeping an empty box and Edit6's own exit still running.